WilliamsR has no way to be saved and restored through the project's state save/restore mechanism, unlike the other indicators being brought into it. A user checkpointing a live pipeline loses its rolling window and must re-warm it. WilliamsR should round-trip its full state.

WilliamsR currently holds a period and a WindowRange<Higher, Lower> called range_. warmup_period returns the period, and reset clears the range. It exposes no name, no description of its configuration, and no list of the fields that make up its live state. That is probably why the saved-state code in state.hpp cannot handle it. Donchian has the same shape (one period and one WindowRange), so I follow its pattern exactly. I add a static name "WilliamsR" and a config() returning a one-element tuple holding period_. I also add a fields(V&) visitor that visits only range_.

I give it no state_fault check. With a single field there is no cross-field consistency to validate, unlike DEMA or Aroon. Any check on the range's own invariants presumably belongs to WindowRange's own serialization, and that still needs a look. The file also needs the <tuple> and <string_view> includes. A test should save a partly warmed and a fully warmed WilliamsR, restore each, and confirm that later outputs match the original. It should also confirm that a mismatched period is rejected on load.